A group header (.krb) names its data table in the FName key of [Header]. Today the reader keeps only the last part of that name. A value like "..\..\Система\Старая.dbf" or "/etc/passwd" is quietly treated as a table that sits beside the header. Such a header is damaged or foreign, and it should be reported as damaged, not half-trusted. The error should name both the header file and the stored FName value, so the user can see which file needs fixing.

At the moment, readGroupHeader reads FName and trims it. It then turns backslashes into slashes and keeps only the section after the last slash as dataFileName. Any path is cut down to a bare file name, and nothing is reported. The header can therefore claim a table in another folder, or even an absolute path, and the program goes on as if the name were fine. The existing test relies on exactly that: it expects "..\..\Система\Старая.dbf" to come out as "Старая.dbf".

I want a name that leads out of the header's folder to make the header damaged, not silently repaired. The project already has a shared check for stored names, platform::fileNameProblem, and a message builder, platform::damagedNameText. I will use those rather than write a local rule about slashes, so that group headers reject the same names that other stored names do. An empty FName still passes unchecked, as before. A clean name is stored as it is, with no section-cutting. The local toPath helper can also give way to platform::toPath.

In the test, the first sample header changes to hold a plain "Старая.dbf", so the normal reading path is still covered. A loop then writes headers with FName values that lead elsewhere: "..\..\Система\Старая.dbf", "../Sheets/Sheets.dbf", "/etc/passwd", the drive-relative "C:Старая.dbf", and a bare "..". Each must throw GroupFileError, and the error text must contain both the header path and the offending FName. Any such name that is accepted as a table beside the header fails the test.